Today, if a user's ~/.config/tallivo/Config.ini exists, it replaces the program folder's Data/Config.ini entirely. There is also no machine-wide settings file. Settings should layer instead. Each key should come from the first file that sets it: the user's file, then /etc/tallivo/Config.ini, then the program folder's. The --help Files text must describe this order.

Right now SettingsFile returns a single path. It uses $XDG_CONFIG_HOME/tallivo/Config.ini, or the ~/.config one, when that file exists, and otherwise the program folder's Data/Config.ini. Because the whole user file wins, a user who sets only one fee loses every other key. An admin also has nowhere to put machine-wide values. I am replacing it with SettingsFiles, which returns the ordered list (user, /etc/tallivo/Config.ini, program folder). Each setting is taken from the first file that sets it, and missing files are skipped. The machine path comes from a test hook so tests can point it at a temp file. With layering, a bad fee can come from any of three files. So a conversion error now names the key, the section and the file it came from, or says that none of the files set it.

The kFiles help text has to say the new order. The CLI help test now looks for "/etc/tallivo/Config.ini" instead of the old phrase. The README needs the same wording. The tests should pin that each key comes from the right layer, and that the error messages name where each value came from.